The desktop model only exists as a simulation. Tests and the offline demo can drive it, but the program cannot control a real session. Activating, hiding, unhiding, terminating or reopening an application, raising a window and registering a global hot key all change the in-memory state and never reach a real windowing system. Screens, applications and windows never reflect what is actually running. We need the same desktop object to optionally mirror a real session, starting with X11, and carry actions out there, without changing how the simulation behaves when no real session is attached.

Right now Desktop owns all of its state: screens_, apps_, byPid_, order_, windows_, the dock and the hot-key center. Methods such as activate, hide, unhide, terminate and reopenApplication first record a DesktopAction and then mutate that state, while raiseWindow mutates it without recording. That fits tests, but nothing leaves the process. I don't want a second Desktop class or to pick between implementations at every call site, because every subsystem already calls this one. So I'll attach an optional backend, an interface in its own header with an X11 implementation kept under its own directory, through setBackend and store it in a shared_ptr. With no backend set, every path behaves as it does today.

Each mutating call except raiseWindow records the action first, then asks the backend. If the backend refuses, the call returns false before the model changes, so the log still shows the attempt and the state never claims something the session didn't do. reopenApplication has no dedicated backend call, so it goes through unhide. The backend also has to push observed state back in. For that I'll add setScreens, which rebuilds through addScreen and resets mainScreenIndex_ if it now points past the end. I'll add removeApplication, which marks the app terminated and drops it from apps_, byPid_ and order_ without recording, since the app quit on its own and nobody asked for it. I'll also add setApplicationHidden, and setWindows to replace the window list front to back.

Hot keys need care. A real server should be asked to grab a combination only on its first registration and to release it when the last registration goes away. That means HotKeyCenter needs combinationOf(ref) so unregister can tell which combination it just freed. Key codes above 0xFFFF skip the grab. Tests should cover a refused backend action leaving the state untouched but the action recorded, the grab and release counts across duplicate registrations, and setScreens shrinking the list below the main-screen index.